The main window keeps a separate member pointer for every menu item and toolbar button. Each menu's opening handler then sets enabled and checked states by hand, and the same state is set again on the matching toolbar button. Adding or changing a command means touching the declarations, the menu builder, the toolbar, the shortcut wiring and an opening handler, and these easily drift apart.

Each command should instead be described once: its caption, shortcut, action, and when it is enabled or checked. The menus, the toolbar and the shortcuts should all follow from that one description, so they always agree.

Today the form declares dozens of QAction and QMenu members: Edit1, Cut1, Find1, FontSizeItems, MenuColor, MenuColorPop, MenuColorSep1, PopupMenu2 and many more. They are filled in by CreateMenus, CreateColorsMenu and CreateBrowserMenu. State is pushed into them from handlers such as Edit1Click, View1Click, HighLighting1Click and ProgramFontSize1Click, which run when a menu opens. Edit1Click enables ToolButton5 and Cut1 from HasSelection, and ToolButton7 and Paste1 from CanPaste. Cut1Click, Copy1Click and SelectAll1Click each refresh the toolbar buttons again after acting. WireMenuShortcuts then attaches the keys as a separate step.

The root problem is that each command's state lives in several places and is only correct at the moments someone remembers to refresh it. I can make the opening handlers tidier, but they would still only run when a menu opens, so the toolbar would keep needing its own patch-ups. I'd rather give each command a single row in a TCommandTable member, Commands. A row holds Name, Caption, Shortcut, Run, and an Enabled or Checked predicate. The menus, the toolbar and Commands.WireShortcuts(*menuBar()) are all built from those rows. Predicates are evaluated by the table, so the enable logic in Edit1Click and the per-button refreshes in Cut1Click, Copy1Click and SelectAll1Click can go. HighlightUrls1Click and the checked logic in HighLighting1Click and View1Click become row predicates too. I'll split row registration by concern: AddFileCommands, AddEditCommands, AddSearchCommands, AddViewCommands, AddPaletteCommands and so on. The search rows fit here. Find1 and Replace1 are enabled when there is text. FindNext1 also needs a non-empty TextToFind, which keeps what Edit1Click checked.

Code that still reaches individual items looks them up by name. RefreshColorMenus uses Commands["MenuColorSep1"] and Commands["ColorMenuPopSep1"]. FormShow fills MenuColorItems and PopupColorItems from "MenuColor" and "MenuColorPop" plus 1 to 16. Parser1Click uses Commands for None4, Default1 and RichTextFormat1, and Commands.Menu("Parser1") for the scheme list. Its loop still starts at index 5, so the Parser1 menu must keep exactly its five fixed entries ahead of the schemes. N8pt1Click can take the size as an int instead of an action. The checkmark on the font size items should then come from a row predicate against the memo's font size, not from looping over FontSizeItems.

Ordering in the constructor matters. Rows may capture VrelMemo1 at construction time, so SetUpView moves ahead of the Add calls. The predicates run lazily, which is why FindNext1 can refer to Search1 even though it is created after the menus. I still need to check that nothing evaluates a predicate during CreateMenus or CreateToolBar before Search1 and Form2 exist. View1Click read Form2->isVisible(), so that row probably needs a guard for a missing Form2.

The header loses the member pointers and gains the Commands member and the Add declarations. CreateColorsMenu, CreateBrowserMenu and WireMenuShortcuts disappear. Every other file that used form->Something1 directly has to switch to name lookups, and I'll need to go through the rest of the project for those uses.

The tests should pin the visible result, not the plumbing. They should check the menu bar captions and order, and the full Edit menu caption list including separators. Replace1's shortcut should stay Ctrl+Shift+R. The Parser1 menu should keep its five fixed entries, and RichTextFormat1 should stay disabled. ShowLineNumbers1 should keep its indented caption. For colours, the tests should check that custom colours appear in both colour menus and the separators after the first showing, and that clearing a slot hides it when the Color1 menu opens again. Running MenuColorPop16 by name should still insert its hex code over the selection.